When a quit is pending for a looper run by an external driver, DispatchQueued blocks on the driver's thread until any other thread holding the looper's lock releases it. That stalls the driver's event loop. The quit should be put off and retried later, as ordinary queued messages already are.

Today DispatchQueued treats the two lock points differently. Before dispatching each ordinary message it tries the lock with a zero timeout. If that fails, it copies the driver pointer under core->mutex, calls RetryLater and returns. The quit path does not do this: once fDispatchDepth is zero, it calls a plain Lock(). So a quit coming from another thread while a third thread holds the window makes the driver's thread wait, which goes against the rule stated in the ordinary path's comment.

I will move the try-lock-or-retry logic into one private helper and use it in both places. If the quit cannot take the lock, DispatchQueued returns count without setting fQuitting or *quitted, and the next dispatch tries again. In the helper I call RetryLater while still holding fCore->mutex instead of copying the pointer out first. That probably keeps the driver from being swapped or detached in the middle of the call. It does mean RetryLater runs under the queue guard, so the header comment must say that it must not block.

The tests should check three things. A DispatchQueued made while another thread holds the lock returns 0. It leaves quitted false and the looper not destroyed. After the lock is released, a second call quits and destroys the looper. The thread-holding code that is copied across tests should become a shared LockHolder.